The audio-thread allocation test only covers normal processing. Nothing checks that the host's bypass path allocates no memory on the audio thread. That path involves cross-fades and blocks longer than the copy of the input. The test should exercise bypass under the same routings, sweeps and block sizes.

Right now the test under QUARNET_COUNTS_ALLOCATIONS walks every routing and a parameter sweep. For each step it feeds pieces of 1, 100, 256 and 1024 samples through processBlock. It then expects no allocations. The processor was prepared with a block size of 256, so the 1024-sample piece is already larger than the prepared size. processBlockBypassed is never called, though. Any allocation in the bypass path, such as growing the buffer that holds the input copy or setting up a cross-fade, goes unnoticed.

I'd rather not write a separate bypass test. Instead I'll alternate inside the existing loop: odd steps go through processBlockBypassed and even steps through processBlock. That way the switch from normal to bypassed and back happens again and again, which is what starts the cross-fades. It also happens under every routing and at every piece size, including pieces longer than the copy. I'll rename the test to mention the bypass and add a short comment explaining the alternation. The trailing faulty-buffer check stays as it is. If this test fails, the bypass implementation probably needs its scratch storage sized ahead of time.